Several GUI and check tests each build their test rooms by hand: they create a Module1, add hotspots, name them and set their "Tue" scripts. One test keeps its own private room-building helper for this. The copies have started to drift apart and make each test long to read. The tests should share one way to describe a room as its start script plus named hotspot scripts, and optionally a timer script. This keeps the game fixtures short and consistent.

This test file has a local raumMit in its anonymous namespace. It builds a Module1 from a start script and a list of name/"Tue" pairs, creating each hotspot with neuerHotSpot(0). The other tests repeat the same steps inline. I'm moving that helper into the shared test header next to TestSpiel as an inline function. It gains a third, defaulted timer parameter that sets TimerSkript, so a later test can describe a room's timer script without writing it out by hand. The old local copy has to go, or the two definitions would collide or become ambiguous. The header is probably already reachable through TestSpiel, so the SpielLeser include here looks unneeded; I still need to confirm nothing else in the file uses it. I'm also pulling the door's long command list into a named vector, tuer, so the nested call stays readable.

When other tests switch to the helper, hotspots come out in list order and all are created with neuerHotSpot(0). A test that used neuerHotSpot(1) or an unnamed hotspot now names it explicitly, for example "Noname1". Whether that matches the old fixture needs checking against the expectations of each test. The behaviour pinned down here stays the same: haus.lsd and keller.lsd hold the same scripts as before, so the existing check results for this game must not change.